When an upgrade finds another release's interrupted deployment workspace, it always tries to roll it back. If that release is the one running now or an older one, restoring its backups puts an older release's files back and leaves a mix. Only deployments of newer releases should be rolled back. Workspaces whose names are not version numbers should be left untouched, not treated as older.

Today SettleOtherDeployments decides with `!QLNVersionInfo::IsNewerVersion(name)`. That folds three cases into one bool: an unparsable name counts as "release runs", and so do equal and older versions. It also logs a warning on every name that is not a version. What I need is the full three-way answer. So the header gets a noexcept CompareWithRunning that returns an optional strong_ordering: nullopt for no version, otherwise `number <=> CurrentVersionNumber`. It does no logging, so each caller can warn in its own words. IsNewerVersion then becomes a thin wrapper over it and keeps its warning and its strictly-greater behaviour.

In the engine, a greater order means roll back, equal or less means remove the workspace without a rollback, and nullopt means skip it. Since the rollback call no longer takes the releaseRuns flag, its declaration probably needs a look too. Tests should pin the result of CompareWithRunning for older, equal and newer versions and for garbage text, and should check that IsNewerVersion still warns on invalid input.